Some blocking calls we make take no timeout of their own. When one of them hangs, the thread that made it waits forever. A network time query is one example: a stuck query can stall work that only wanted a clock reading. We need a way, inside the thread helpers, to make such a call, wait for it only up to a chosen bound, and then carry on without its result if it has not finished.

Right now the thread header offers spawn_thread, which starts a detached thread behind the guard that turns stop_thread into a printed message, and set_thread_name. Nothing joins those threads. There is no way to give up on a blocking call that has no timeout. I can't cancel such a call, so the only bound I can put on it is on the waiting side. I'll run the body on its own spawned thread and have the caller wait on a condition variable with wait_for until either a value shows up or the bound passes. The caller gets an optional: the value, or none. The body keeps running after a timeout, so the mutex, the condition variable and the result slot have to outlive the caller. I'll hold them in a shared_ptr that both the caller and the thread capture, and the body is moved into the thread. The body must also own whatever it touches, because the caller may have returned long before it ends.

A test should check both cases. A quick body gives back its value. A body held at a gate gives the caller none once a short bound passes, and after the gate opens that body still runs to its end. The tests for the time cache and the host use spawn_thread for refreshes, so they will probably lean on the same pattern and need a look.